Under wine, run_host_shell can report that a native shell command has ended while it is still running. The self-update test then waits on the wrong thing and acts before the launcher's message box has been dismissed. run_host_shell needs to return only after the native command has really finished, with its true exit status, and it should fail clearly if the command hangs.

Right now run_host_shell calls run_shell(command, true). That starts "sh -c" through wine and waits on the process handle wine gives back. For a native program, wine can signal that handle before the program has finished. So the exit code I get back does not reliably belong to the command, and the caller moves on too early. The xdotool dismissal in the self-update test is exactly the kind of command where this matters. Waiting longer on the same handle fixes nothing, because the handle itself is what lies. So I'll have the command report its own end. I run it in a subshell, write $? into status.part inside a fresh TemporaryFolder, and then mv that file to its final name. The rename means a poll never reads a half-written number. I start this with wait false and poll read_bytes on the final file every 20 ms until it no longer returns "<missing>", then parse it with std::stoul.

I cap the polling at 6000 attempts, which is 120 s. After that I throw a runtime_error that names the command, so a hung xdotool fails the test instead of blocking it forever. The paths go through host_path and shell_quoted, because the native shell needs paths it can open. A status file that exists but is empty or malformed would make stoul throw; the rename should rule that out. A test should pin down that a non-zero exit comes back unchanged and that the call returns only after a command that sleeps has finished.